The test file names its registry-path constants with a "K" prefix (KCommon, KSwitch). Elsewhere in the codebase the same paths and other file-local constants are being renamed without that prefix. The test should follow the same convention, so readers see one naming style and can match the test's keys to the code under test at a glance.

The test keeps two file-local QString constants in an anonymous namespace: KCommon for "SOFTWARE\\ZARVEX\\Common" and KSwitch for the ASCCOMDBG subkey beneath it. WriteSwitch opens KSwitch for writing under HKEY_CURRENT_USER. One test opens KCommon read-only and checks that it has no value names and no key names. The diagnostics-switch source is dropping the prefix from its own KCommonKey and KSwitchKey, which become CommonKey and SwitchKey. Other files are dropping it from constants like KDownloadInfoPath and KHeaderBufferSize. I want the test's names to match the source's exactly, so I use CommonKey and SwitchKey rather than only stripping the K, which would leave Common and Switch.

This is only a rename. The path strings and every assertion stay the same, so the tests keep checking the same behaviour. I need to update each use, in WriteSwitch and in the read-only check. I should also search the rest of the file for any remaining uses of the old names, because leaving one would break the build.